When the preloader loads an external target with plain loadMovie (not the movie-clip loader), the arriving movie is not kept out of sight or quiet while the preloader is still up. A player may draw the newly arrived movie over the preloader, and its sound plays early, before the exit frames finish. Only the movie-clip loader path hides the target until "loaderdone". Both loading paths should behave alike. The loadMovie target should stay unseen and silent until the handover, then show and sound, and otherwise run exactly as it would on its own.

Right now the handover frame "loaderdone" differs by target type. For kTargetExternal7 it gets a script that removes loadListener from mcLoader, sets ptgt._visible to true and restores the sound volume, and then a frame that stops. For plain kTargetExternal there is only the label and the stopping frame, with no handover script. The tag codes in ExternalTargetMovie and ProtectAndPlacementOffsets show this: the loadMovie variant has one fewer DoAction (12) after the label. AddLoadMovieActions does the GetURL2 into "ptgt", with _lockroot when that is set, and then nothing hides the clip.

The cause is that loadMovie has no load events. The movie-clip loader path can hide the target again each time it arrives, but loadMovie cannot. Setting _visible on the clip before the load is no help, because a player may show the arriving movie regardless of the clip's visibility, and Ruffle does. The clip's colour transform and sound settings do survive the replacement. So for loadMovie I set ptgt._alpha to 0 and mute it with new Sound(ptgt).setVolume(0) right after the GetURL2 and the optional _lockroot. At the handover I set _alpha back to 100 and restore volume 100. I pull the Sound/setVolume sequence into a small helper so the load script and the handover can share it.

BuildHandOverActions then branches on project_.GetTargetType(). Only the clip loader removes the listener and restores _visible. loadMovie restores _alpha instead. Both restore the volume. The handover DoAction is now emitted for both types, so the movie's tag sequence is the same for each. Whatever places that tag in the movie probably needs its kTargetExternal7 condition dropped. I still need to check that. The script must not call Play, because a loadMovie target plays by itself and the movie-clip loader target is already running.

In the builder tests, ExternalTargetMovie expects a single tag list for both types. tags[9] starts with the loadListener removal for External7, or with the ptgt _alpha 100 push for loadMovie. Neither contains "Play", and tags[11] is "Stop" in both cases. ProtectAndPlacementOffsets gains the extra 12. The loader-script test should pin the exact decoded loadMovie script with and without _lockroot, with the unseen suffix appended, and the exact handover text.

One edge case is the 16-bit Push length check. It only covers the URL-and-name Push, and the new pushes are short and separate, so it is unaffected. The player test should run the existing "behaves as it does alone" cases for all three loaders: the movie-clip loader, loadMovie locked and loadMovie unlocked. It should check that the stage shows only background during the exit frames and the target afterwards.